Today the station handles only SIGTERM, SIGHUP and SIGINT as stop requests. Any other signal whose default action quietly ends the process leaves the terminal in raw mode on the alternate screen, with no sentence and a held key possibly still down. Examples are SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. A write to a trace pipe whose reader has gone away kills the station outright. SIGTRAP and SIGSYS crash it without restoring the terminal. Every such exit should leave a usable terminal, and a clean stop should report its status.

The present code uses `set_handler` to install `on_stop_signal` for three signals only: SIGTERM, SIGHUP and SIGINT. It installs it without SA_RESTART, so blocking calls return with EINTR and the wait sees the request. Every other terminating signal keeps its default action. That kills the process before the keys are lifted and the terminal is restored. The fatal path, `on_fatal`, covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It restores the modes and writes a reset that shows the cursor and leaves the alternate screen. It never turns bracketed paste off, and since the keyboard now reads paste marks, the terminal is probably being put into that mode somewhere and needs mode 2004 cleared too.

I will keep one table of the signals whose default action ends the process without a crash: the three handled today plus SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT. I loop over that table and then over SIGRTMIN to SIGRTMAX, because the real-time range is only known at run time and cannot sit in a constexpr array. SIGQUIT, SIGXCPU and SIGXFSZ normally dump core, but here a clean way out is better than a core and a raw terminal. I could have handled SIGPIPE the same way, but a broken trace pipe is not a request to stop the station. I ignore it instead, so the write returns EPIPE and the error is reported after the run. SIGTRAP and SIGSYS are real crashes, so they join the fatal list, still with SA_RESETHAND | SA_NODEFER so the process dies of the same signal.

On the edge cases: SIGKILL and SIGSTOP cannot be caught, so they stay out of the table. `ignore_interrupt_signal` still turns SIGINT off later and should keep working, since it runs after installation. The header comments need to match the new sets. Child commands probably need SIGTERM on a stop and the standard signal dispositions, and the process shell's spawn code still needs a look for that.

A test should send SIGUSR1 or a real-time signal and check that the stop request is set and the exit status is 128 plus the signal. It should close a trace pipe's reader and check that the station survives and reports EPIPE. It should raise SIGTRAP and check that the reset sequence, now including ?2004l, reaches the tty before the process dies of SIGTRAP.